The dialogs are hard to use from the keyboard and with a screen reader. Tab cannot move through a row of dialog buttons, because from the first button it lands back on itself. Shift+Tab does not retrace the path Tab takes. On Linux, screen readers announce drop-downs and editable drop-downs without a name. A tabbed set of pages, and lists that have no label beside them, get no name either. Keyboard and screen-reader users should be able to reach and identify every control.

This header declares the small helpers the dialogs share. Today MakeDialogButtons only sets up OK and Cancel, and Qt's QDialogButtonBox makes its first button its own focus proxy, so Tab from that button goes back to itself. I want LetTabThroughButtons to drop the proxy and give the box no focus at all, so each button is its own stop. MakeDialogButtons calls it, which covers every dialog built that way; a dialog that makes its own button box will need to call it directly. Shift+Tab goes wrong for a different reason. The controls are created in one order and added to layouts in another, so the chain is uneven. MendTabChain walks the chain once from the window and collects each tab-focusable widget that has no proxy, skipping any it has already met. It then re-links them in that order with setTabOrder. It has to run after the buttons are added, as CLendDlg will do.

For naming, setAccessibleName is not enough for a QComboBox on Linux, where the reader takes the name from a buddy label. So NameForScreenReaders also names the line edit of an editable combo, and adds a hidden buddy label only when no direct-child label is already the buddy. Checking for an existing buddy first means a second call does not stack up labels. NamePagesByTabs joins the tab texts without their '&'. I widen MakeDialogList to QAbstractItemView, and the QTableWidget preview in CImportDlg uses it too. Tests should check that Tab moves from OK to Cancel, that Shift+Tab reverses the order, and that each named combo has exactly one buddy label.